A node's name, class, transform, flags, opaque bytes and kept entity are currently plain public fields, so any code can change a node without its scene knowing. Selection is one of those per-node booleans, which means the scene cannot easily keep a single consistent selection. The scene should be the only way to change a node's state: callers read node state but ask the scene to change it, and the scene holds the selection as a whole. Callers that build scenes, like the seed builders here, should keep producing the same scenes they do today.

Today this code builds scenes for seed bytes by writing straight into `Node`. In `everyKind` it rotates `node->transform` in place and sets `selected`, `frozen` and `hidden` from `x`. In `storedBytes` it assigns `opaqueData`. In `importedLevel` it calls `transform.SetTrans` and assigns `kept`. `sceneHelpers` reads `node->name` and `node->kept` as fields. The scene never hears about any of these writes. That is what blocks a scene-owned selection, and probably any change tracking the scene wants to do. The loader shows the same pattern in `addNode`.

I am making node state read-only from outside. Reads become accessors: `name()`, `kept()`, `transform()`, `opaqueData()`, `classId()`, `selected()`. Writes go through `Scene`: `setTransform`, `setPosition`, `setFlag` with `NodeFlag::Frozen` or `NodeFlag::Hidden`, `setOpaqueData`, `setKept` and `setSelection`. I could have kept a per-node selected setter, but selection is really a scene-wide set. The host tests already expect the newest placed helper to become the selection. So selection is a single `setSelection` call with a list, and the loader gathers selected nodes while reading and applies them once at the end.

Transforms no longer change in place. In `everyKind` I copy `transform()`, call `RotateZ` on the copy, and hand it back with `setTransform`. In `importedLevel`, `setPosition` replaces `SetTrans`. Frozen and hidden are still set explicitly from `x == 20` and `x == 30`, as before. Selection changes shape, though. The old code assigned `selected` on every node. Now `setSelection({node})` is called only when `x == 10`. That produces the same result only if `createHelperNode` does not itself change the selection as later nodes are created. I need to check that, or the seed would lose its selected node. `sceneHelpers` now calls `kept()` for the null check and again for the data and size, which is fine because it returns the shared pointer.

Elsewhere, `addNode` in the reader and the scene-file and host tests move to the same accessors and setters. The reader passes a `selected` vector through `readNode`. A test should pin down that the seed scenes round-trip unchanged. `expectSameNodes` after save and load should still match transform, frozen, hidden and exactly one selected node. A file stored with a selected node should load with that node as the scene's selection. A failed load should leave an existing node's `opaqueData()` untouched.